A file download in the service client always writes to the platform's file, so tests cannot make the write fail. That means there is no way to check how an import run behaves when saving a downloaded file goes wrong, for example a full disk or a file that cannot be opened. Tests need to be able to supply their own destination for downloads so these failures can be simulated.

TServiceClient already lets tests replace the network side through SetTransport, which holds a shared Transport. There is no matching seam for where downloaded bytes end up: the download path probably always opens the real file on disk. I want a second seam next to the transport, a factory that takes the target path as a u16string and returns a unique_ptr to a DownloadSink. A factory fits better than handing in one sink, because each download opens its own file. Pulling DownloadSink in means including download_file.h, and std::function means including functional. I keep the opener in a private member, FOpenSink, left empty by default, and the comment states that an unset opener means the platform's file.

The download code still needs a look, so it calls the opener when one is set and otherwise keeps opening the file the way it does now. The import rig can then pass a sink_opener through to the client only when a test sets one. A test should pin down that a sink which fails to open or write makes the download fail without leaving a partial session counted as handed over.